When the saved account list file is damaged, it quietly reads as empty, and the next successful login writes a new list over it, so the user's saved accounts are lost without a word. A file that cannot be read should be kept aside, the user told once, and never overwritten.

Right now `load` hands back an empty list both when the file is missing and when it holds something that is not an array. `save` then writes the whole list atomically over whatever sits at `path()`. Since the two cases look the same to the caller, a corrupt file looks like a fresh start, and the first login after that wipes it. I want `load` to tell the cases apart: a missing file is still an empty list, but a present file that is no list goes to `DataManager::keepDamagedFileAside`. That helper moves it to "AccountList.damaged.plist" and shows the user a message, so I need the title and texts for it, including one for when the move fails.

`save` must check on its own too. If the move fails, the damaged file is still there, and a save has to refuse rather than overwrite it. The header comments need updating to say this. A test should write garbage, check that `save` returns false and leaves the bytes alone, then check that the aside copy exists and is owner-only. It should also check that the alert shows only once and that a later login starts a fresh list.